When something brings the application's own window to the foreground, such as a tray icon restoring the program, the activation stays on that hidden application window. The visible main form does not come forward, and its focused control does not get the focus back. The main form should receive the activation whenever it is shown. Once the main form is freed, the application window should simply keep the activation itself.

Today TApplication creates its window with CreateWindowRecord and passes no handler, so a WM_ACTIVATE on it does nothing. Whatever activates the application window leaves the foreground there, and the main form's controls, which hold the focus to restore, never see it. I'll give the window a handler. On an activation that isn't WA_INACTIVE (the low word of WParam), it calls SetForegroundWindow on FMainForm, but only if that form exists, has its handle allocated and is visible. Forwarding to a hidden or handle-less form would create or reveal windows the user didn't ask for.

The handler reads FMainForm later, so a freed main form would leave a dangling pointer. I'll override Notification and clear FMainForm on opRemove, and declare it protected in the header. The test should show the main form, focus its child, then activate the application window. The foreground should be the form and the child should be focused. After the form is released and messages are processed, MainForm() should be null and the application window should keep the foreground.